The include-order test is hard to read in two places. The two early-return comments in IncludeFault are padded with long runs of spaces. The test that walks src/ climbs two folders up from the test data directory and never says why. Tidy the spacing and explain the path so the next reader follows it.

IncludeFault returns an empty fault early in two cases. The first is when the including file has no slash, which means it is the program's entry and sees everything. The second is when the included path has no slash, which means a file of the same folder. Each return carries a trailing comment, but both comments are pushed far right by hand-aligned spaces. That alignment is fragile and does not match the two spaces used elsewhere, so I want one ordinary gap before each comment. Behaviour stays exactly as it is.

The NoSourceFileIncludesAFolderAboveItsOwn test builds its source path from LUMISTO_TEST_DATA_DIR followed by "..", "..", "src". Read cold, that double climb looks arbitrary. A short comment should say that the data folder is tests/data and that src/ sits beside tests/. Changing the path logic would be wider than needed, since the existing ASSERT on is_directory already catches a wrong layout. No new test is needed because nothing functional changes.